In the file-fault story's menu edit, the keyboard path presses Down and then Right blindly. If a keystroke is lost, for example to a respawn, the cursor sits on another line and Right changes the wrong setting, so the story's expectations about the written file no longer hold. The keyboard edit should act only when the spawn-chance line is actually the selected one, as a player would check before pressing.

Right now, when the menu edit is neither the delete variant nor the click variant, scheduleMenuEdit calls tapKeys with keyDown and keyRight. That sends both keys at fixed times without looking at the screen. The click variant already goes through clickRightArrow, which finds the label in the last frame. The keyboard variant has no such check. If keyDown is swallowed, keyRight lands on whatever line holds the cursor and edits a setting the story didn't intend. I want a helper beside clickRightArrow that waits menuKeyGapMs and then scans world.lastFrame.items for a text item whose text equals the spawn-chance label (settingKeyText(spawnModes[0].chance).label) and which is drawn dark. I'll treat dark as red, green and blue all under 50, which is how a selected line is drawn. Only then does it press keyRight and release it 50 ms later. If no such line exists, it does nothing, so the edit is skipped rather than misapplied.

I still send Down through tapKeys. I subtract 50 from its return value so the right tap's schedule lines up with the old two-key sequence. The helper returns at + 50 so that written keeps its meaning, and the checkNow call after written - 50 still lines up. Because the edit can now be skipped, a test should pin two cases. When Down is dropped, the file stays unchanged and nothing is counted as a bad write. When Down arrives, the chance value changes just as before.